Dated calendar alarms only work once the calendar window has been opened, because today they live inside its alarm page. An armed alarm that is due at program start should fire right away and bring up the calendar and the reminder pop-up. A later one should wait for its day, even if the calendar is never opened.

Today AlarmsPage builds its own AlarmRegistryStore and DatedAlarms in its constructor, and the firing signal reaches alarmFiring only from there. So nothing loads or watches the thirty slots until the user opens the calendar. alarmFiring and reminderTick also reach the windows only through TKalenteriAlarm::instance() and TMuistuttaja::instance(). When the windows have not been made yet, those calls return null and the alarm shows nothing. My plan is for the reminder header to declare a function that makes the standing alarms at start, owned by a parent, and an accessor that returns them, or null before start or in tests. The page uses the standing alarms when they exist. Otherwise it keeps alarms of its own, which lets a test build a calendar alone.

The firing connection moves with whoever owns the alarms, so it is never made twice. The reminder code creates the windows through the long-lived makers when they are missing. The reminder interval has to be read from the stored values while no calendar exists. One edge case: when the page adopts alarms that are already running, the window's stored switches can put back a switch for a slot that has already fired. So checkbox toggles should not write to the alarms until the slots have been shown. After that the page saves its stored values to bring them in step. Tests should pin down three things: a due slot fires at start with no calendar open, the page reuses the standing alarms, and restoring the window's stored values does not re-arm a fired slot.